The hand-angle measurement rests on a narrow band of pixels around the hand's axis, and that band does not close in tightly enough. A few stray pixels away from the hand (noise, blur, a shadow, a mark beside the hand) make the band come out much wider than the hand. The strays then stay in the fit and pull the fitted axis, so the fine angle drifts. The band should follow the real width of the hand and shed pixels that do not belong to it. A clean hand should measure as it does now.

Today MeasureHandMoments builds the wide moments and then runs two narrowing passes. Each pass fits an axis with FreeHandAxis and sets the half-width to 2·√3 times SpreadAcross plus NarrowBandMargin (2.0). The result is clamped between NarrowBandLeast (2.5) and the previous half-width, which starts at WideBandHalfWidth. The pass then gathers every band pixel inside that half-width. SpreadAcross is the root of the smaller principal central moment per weight, so it is a standard deviation across the axis. For an evenly filled bar of width w it is w/√12, which is why the factor 2√3 gives back w.

The trouble is that this is a second moment. A pixel far off the axis counts with the square of its distance, so a handful of strays widens the band a lot. The wider band keeps them in, and with only two passes the band seldom recovers. The first pass also starts from the wide moments. Those hold whatever the wide band picked up, and that may include pixels the contrast rule does not mark.

I want a width measure that grows only linearly with distance. For the same even bar of width w, the weighted mean absolute distance from the centre line is w/4. So four times that mean gives the same w on a clean hand and is far less swayed by outliers. I will have NarrowBand return that mean along with the moments, and drop SpreadAcross. I considered keeping the standard deviation and trimming outliers explicitly. That needs a threshold of its own, though, and the mean distance drops straight into the existing clamp. Because the measure is now tighter on soft edges, I am also cutting the margin from 2 to 1.5 pixels. NarrowBandLeast stays at 2.5.

The first band changes too. I take the axis from the wide moments and gather only the pixels marked by the contrast rule, with no width limit. That starts the narrowing from the hand itself rather than from everything in the wide band. After that I run four passes instead of two. A stray that widened one band is then likely to fall out of a later one. Each pass collects all band pixels, marked or not, within the new half-width. The clamp's upper bound is the previous half-width, so the band can only narrow, and it never drops below 2.5. As now, if a pass comes back with zero weight I keep the previous band and stop.

One edge needs a look. If no pixel is marked, the first band has zero weight, and FreeHandAxis would be fed empty moments. It is probably the same marked pixels that make up the wide moments, whose weight is already checked to be positive, but I have to confirm that. An empty first band would leave the mean at 0, giving a half-width of 2.5 from an undefined axis. Callers still get plain HandMoments back, so EstimatePivot and the others need no change.

Tests should cover three things. First, a synthetic hand: an even bar at a known angle with a few isolated pixels several widths off the axis. The measured angle should stay close to the true one, where the variance-based band would be pulled. Second, a clean bar should give the same axis as before within a small tolerance. Third, a very thin hand should bottom out at the 2.5-pixel floor without losing weight.